When a single run is viewed (one vector sorted by the marked algorithms, operation by operation), the chart of measured results gives no sign of where that run falls. I want each run's result marked on the chart in its series' colour, with one legend entry, so it can be compared with the averages.

The chart widget knows only its series: measured clouds, means and fitted curves. The tooltip lookup in Pista also ties each candidate point to a TSerie. Nothing can place a lone point that is not part of a series. The new execution viewer needs to put a few such points on the chart, one per algorithm run, each coloured like that algorithm's series. I will give the class a plain value type, TMarca, holding x, y, colour and a description. A setter replaces the whole set and returns early when nothing changed. Each mark gets its own lsNone QCPGraph with a diamond scatter, because QCPGraph has one scatter style per graph and the marks differ in colour. Each is kept out of the legend. A separate pointless graph, FLeyendaMarcas, is created in the constructor and holds the single "Esta ejecución" legend entry.

Edge cases matter. Graphs from the previous call must be removed before new ones are made. The legend entry is dropped and re-added on each call so it sits last, and it appears only when marks exist. Pista should propose descriptions instead of series pointers so the marks can show tooltips too. A test should check that identical marks cause no redraw, that an empty list removes the legend entry, and that the graph count matches the mark count.